Each line in the delete log box should be one colour from its time stamp through its line break: red for errors, blue otherwise. Today nothing checks this when error and normal lines alternate. A line's stamp or line break could take the previous line's colour, and then a reader could mistake which lines failed. I want the per-line colouring confirmed for a mixed run of lines, so that a regression fails loudly.

The existing log test checks that lines are time-stamped, coloured and clearable. It does not say where one line's colour ends and the next begins. Appending to a rich edit usually takes its format from the text before the insertion point. So a blue line after a red one could probably get a red stamp, or a red "\r\n", if the append path sets the colour only for the message text. I want a test that pins the boundaries down rather than just the message body.

I plan to send five UIMSG_DELETE_LOG messages with the error pattern false, true, true, false, true. That covers a switch in both directions and two errors in a row. I then walk the box's text line by line, splitting on "\r\n". The message text starts 15 characters after the line start, which I take as the stamp's width. For each line I check three places: the first stamp character, the first message character, and the "\n" at end + 1. Each must be RGB(255, 0, 0) for errors and RGB(0, 0, 255) otherwise. I also check that the text after the stamp is exactly "line" plus the index, and that the walk ends exactly at the text's size, so nothing extra trails the last line.

To read the colour I add a small helper over GetRuns(). It returns the textColor of the run that contains an offset. If no run covers the offset it returns 0xFFFFFFFF, so a gap fails instead of matching by accident. If the test shows colour bleeding, the append code in the main window needs a look.